The simulator's "sample N" and "waveform N" query lines take N counted from 0, up to 63. The wave and sample editor numbers its rows from 1 to 64, so someone reading a row off the editor and asking the simulator gets the neighbouring entry. The queries should accept N from 1 to 64, matching the editor's rows. The header comment should say so.

Today the "sample "/"waveform " branch passes the text after the blank to Count with a limit of 63 and hands the result straight to sim.Sample or sim.Waveform. Those index the simulator's memory from 0, so a query is off by one against the editor's row numbers. The simplest fix is to keep the memory indexing as it is and translate at the command line. I parse the row with a limit of 64 and subtract one. A row of 0, or anything Count rejects, becomes nullopt, and that falls through to the existing "no message" path, which prints just the bare word. I avoid shifting the indices inside the simulator, because other code probably relies on its 0-based numbering.

I update the usage comment at the top to state that N runs from 1 to 64, as the editor numbers its rows. I also reword "so far" to "since it started" for the changes query. Any scripts or tests that send "sample 0" probably need a look, since that now prints empty. A test should pin down that "sample 1" reads slot 0, "sample 64" reads slot 63, and "sample 0" and "sample 65" give the bare header.